The tests reach straight into the document: they assign its host field and dereference its collection member. A right click on the view can only be checked through a separate helper that picks the context menu beside the real mouse handler. This ties callers to the document's layout and lets the tested menu choice drift from what the view's own right-button handler decides. I want the document to keep its host and collection behind its own interface. I want the view's right-button handler to report which menu applies, so the tests check that handler's own result. Behaviour should stay as it is.

Today the item-command fixture builds a CSkedraDoc and writes `document->host = &host` directly. Its Collection() helper dereferences `document->collection`. The right-click test asks `RightButtonMenu(*view, x, y)` for the menu. It then checks four things: the menu matches ItemMenuKind for a row, an empty area gives AddNewItem, a click at (1, 1) in the calendar gives no menu, and an action in the calendar gives the Action menu. It also checks what is left selected afterwards. Menu choice and selection change therefore go through a route apart from the view's mouse handler. The document's fields are open to anyone who holds it.

I move the document behind accessors: SetHost(&host) to attach the host and Collection() to read the collection. That gives it one place to react when the host changes, and it stops outside code from swapping the collection. I could keep the public fields and just add accessors next to them. That leaves two ways in, so the fields go private and every test fixture switches over: item view, filter commands, undo and pointer tests. For the right button I make OnRButtonDown the thing that decides. It returns a result that ContextMenuFor turns into the menu, or into nullptr when none applies. The test then drives the real handler instead of a parallel helper. A parallel helper is exactly the kind of code that drifts.

Alongside this, EndCommand probably takes a plain "items changed" bool instead of the CHANGED_ constants, so the undo tests pass false and true. The pointer test's private recording window probably becomes a shared RecordingViewWindow support header. The item view test then attaches it and counts `window.repaints` instead of `host.updates` after SelectRow. That suggests repaint requests now go to the view's window rather than through the host. I still need to check that nothing else relied on host.updates for that.

The test has to keep pinning several things through OnRButtonDown. A click on the second row selects exactly that row and yields its item menu. A click at (5, 790), below the rows, clears the selection and yields the AddNewItem menu. In calendar mode a click at (1, 1) yields no menu and deselects. A point that HitItem maps to the action yields the Action menu with only the action selected. The scan over the grid must still find a hit, so the action really is drawn in its week.